The Adult Options dialog gives no way to turn captions on or off, so the words of spoken lines cannot be shown on screen. The Single Switch Input Options dialog likewise has no way to make the program say each target's name as the scan highlight reaches it. Both settings matter to users with hearing or motor needs. Each needs an On/Off choice in its dialog, starting from the stored setting, saved only when the user presses OK, and left untouched on Cancel. The dialog tests should cover the new choices.

Today CAdultOptionsDialog::OnStart checks one radio in each of four pairs: volume, print, exit and switch. It also enables the switch Options button and the volume slider from the working values. OnCommand writes a radio press straight into the matching choice field, for example switchChoice = id - kSwitchOn. CSwitchOptionsDialog works differently. It only reads its progression radio and slider when OK is pressed, so Cancel leaves the values as they were. Neither dialog has a captions setting or a speak-each-choice setting, and AdultOptionsValues has no fields to hold them.

I want two new int16_t fields in AdultOptionsValues: captionsChoice and speakChoice. They follow the existing convention, where 0 means "On" and 1 means "Off". Both default to 1, so a fresh start shows Off. The values come from the title block through FillWorkingValues, which gets a TitlePrefs parameter defaulting to an empty block. Existing callers keep compiling. WriteBack puts the values back into the title block.

Each dialog handles its new choice the way it already handles its other choices. In the adult dialog, kCaptionsOn and kCaptionsOff become cases in OnCommand that set captionsChoice immediately. That matches the existing exit and print handling, and OnStart checks the pair through CheckChoice. The speak choice belongs in the switch dialog, because it only makes sense while scanning. There it follows the progression pattern: CheckChoice at start, and at kOk speakChoice is set to 1 if kSpeakOff is checked, otherwise 0. I could have updated speakChoice on each radio click, but reading it at OK keeps Cancel correct without any extra bookkeeping. The outer flow is meant to keep a captions change from reaching the engine when the adult dialog is cancelled. I still need to check that RunAdultOptions really only applies values on OK.

Both templates need room. The adult dialog gets a Captions group under the existing groups, and its height grows from 151 to 176. Its OK, Cancel, Help and Exit buttons move down from y 125 to 150. The switch dialog grows from 143 to 176 and gets a "Speak each choice" group, with its buttons moving from y 120 to 153. The first radio of each new pair gets the group flag so the pair forms its own radio group.

The dialog tests pin down the new behaviour. With captionsChoice set to 0, the checked set on start includes kCaptionsOn. With the defaults, it includes kCaptionsOff alongside kDefaultVolume and the others. Pressing kCaptionsOn and then kCaptionsOff sets captionsChoice to 0 and then 1, and neither press ends the dialog. For the switch dialog, the default start checks kSwitchProgression and kSpeakOff. The OK test also flips the speak radio to kSpeakOn and expects speakChoice to be 0. The Cancel test flips the speak radio and expects the values unchanged.

The value-level tests are separate. They cover all four combinations coming from and going back to the title block, and check that unrelated bytes in the block survive. A title-level test checks that the switches reach the engine preferences and the file only after OK. I should confirm that the access byte offset in TitlePrefs does not overlap anything already stored there.